The benchmark drivers repeat the same boilerplate. Each paired benchmark has its own hand-written loop that times several calls side by side, reports one of them, and keeps a vector of ratios for every counter. Each main ends with the same Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. Adding a paired benchmark or a new ratio means copying the loop and getting the order and divisions right by hand. I want one shared way to time calls side by side and one shared main epilogue. The counters and timing behaviour must stay exactly as they are.

Today runPaired and runPairedUint8 each hold a `for (auto _ : state)` loop. The loop calls `timed` on each callable in a fixed order: bound, own kernel, plain version, random kernel in the first, and bound, uint8, double in the second. It reports the kernel's time through SetIterationTime and pushes ratios such as kernelTime / boundTime into separate vectors. Afterwards `median` copies a vector, sorts it and takes element size()/2, and that value is stored as a counter. The main functions here and in the other benchmark driver both end with the same five steps of Google Benchmark setup and teardown.

The duplication costs more than it looks. Each ratio's numerator and denominator is written inline at the point where the times are taken, so swapping two names quietly inverts a counter. Two loops with the same shape will also drift apart over time. I plan to split the work differently. One helper times each call once per iteration, in the given order, and returns the raw times for every call, one per iteration. A second helper takes two of those series and forms the median of their per-iteration ratios. The median must stay a median of ratios, not a ratio of medians, because the point of pairing is that both calls in a ratio come from the same iteration and so share its conditions.

The new timing helper, timedSideBySide, takes the state, the `second` buffer that timedWarmCall needs, a vector of std::function<void()>, and the index of the call whose time is reported. It needs <functional>. I considered a variadic template over the lambdas to avoid std::function's indirection. However, the indirection sits inside the stopwatch, since timedWarmCall invokes the callable between its own timestamps. timedWarmCall already takes a forwarding Call&&, so passing a std::function adds at most one indirect call per timed call. For calls measured in milliseconds that cost is negligible, and a vector is easier to read. A local unnamed enum (kBound, kKernel, and so on) names the indices so the counters stay self-documenting. The order of calls inside each iteration must be exactly what it is now, because that order is what makes the ratios comparable.

There are edge cases. medianRatio indexes ratios[size()/2], the same upper median as before, so nothing changes for even counts. An empty series would still read out of bounds, exactly as the old median did; state always runs at least one iteration, so this should not arise. The two input vectors have equal length by construction. The warm-up calls before the loop stay outside the helper, as they are now. In runPairedUint8, the DoNotOptimize(sink) and releasePages calls stay after the timing and before the counters are set.

For the main epilogue, a shared runRegisteredBenchmarks(argc, argv) in a small run_benchmarks header will hold the Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence, returning 0 on success. Both drivers then just return its result. The build probably needs a look, so that the new source is compiled into both benchmark executables.

A test, or at least a check, should pin down three things. Counter names and directions must stay unchanged: kernel_per_bound, plain_per_kernel, kernel_per_random, uint8_per_bound and double_per_uint8. The reported iteration time must remain the kernel's, or the uint8 kernel's in the second benchmark. An unrecognised command-line argument must still give exit status 1. A quick unit check of medianRatio on a few hand-made series would confirm the upper-median choice and the per-iteration pairing.